Starting the output-watch tmux client can coincide with tmux telling its control clients about some change, such as an attach, detach, resize, or a session being killed or renamed. Clients should start only once tmux is quiet, without watch() ever blocking while it waits.

Today watch() spawns the control client itself, keeps it in the child_ member and then starts reader_ to read its reports. A client started while tmux is announcing an attach, detach, resize or session change to the other control clients probably meets the kind of burst the header already warns crashes tmux 3.3. Waiting for quiet inside watch() could stall the caller for up to START_WAIT_S. So I move the spawn onto the reader thread: start_and_read waits on client_gate::begin_start, spawns under mu into a child held in State, then reads reports. The child_ member goes away, and watch() tests reader_.joinable() together with alive.

Edge cases. A stop during the wait must be noticed, so the stopped check goes into the gate's predicate and is checked again after it. If the wait runs out or the spawn fails, alive goes false. Then watching() reports false and the next watch() tries again, which the header comment has to say. A switch command written before the client runs simply waits in the pipe. The reader calls start.done() on its first read, and client_gate::seen() when the client ends. Tests should pin down that watch() returns at once while the gate is held, that stop() during the wait ends promptly, and that a timed-out start leaves watching() false until the next watch() retries.